NDX and NTX index files are now supported formats, but the build-refusal test still uses an `.ntx` name as its example of an extension no index format handles. That assumption no longer holds. The test should keep checking the "could not be found" refusal, using an extension that really stays unsupported.

In `ABuildRefusesWhatItCannotMake`, the test calls `CreateIndexTag("F.ntx", ...)` on the table and expects the error "File … F.ntx could not be found". That expectation relied on no index format being registered for `.ntx`. With `XBobjNTXFile` and `XBobjNDXFile` now real formats, an `.ntx` name will probably be recognised. The call would then try to build or open an NTX file instead of hitting the unknown-extension path, so the assertion stops testing what it claims to.

The message itself stays as it is. What needs to change is the example extension. I'll use `.idx`, which no format handles. The matching files test (`OpenIndexFileRefusesWhatItCannotOpen`) moves from `X.ndx` to `X.idx` as well, with a comment saying so. The other checks around it stay unchanged: the blank tag name, the open file being closed first, and the bad field. The test should pin down two things: an unregistered extension still yields exactly the "could not be found" text for the full path, and `State()` stays `Normal`.